The wire-format helpers for packing and unpacking command bodies live in a generic "utils" header under a catch-all name, `network::Utils`. Every call site reads `network::Utils::Deserialize`, which says nothing about what the code does. These helpers should sit under a name that says they serialize. Every user, including this position test for the player manager, should refer to them that way.

This test checks that the player manager sends its own position every thirty frames and that the rhythm holds past the 2^31 frame mark. It reads each UpdatePosition body back through `network::Utils::Deserialize` into x, y, z, angle and speed. The decoding itself is fine. The problem is only the name: `Utils` in `network/utils.h` is a grab-bag that hides the fact that these are the body serializer. The helpers are moving to `network::serializer` in `network/serializer.h`, so this file has to follow. I could add a compatibility alias that keeps `Utils` working. But that would leave two spellings of the same thing across server, client and tests. A clean rename everywhere is simpler to read and to grep.

In this file that means swapping the include and the three qualified `Deserialize` calls. Nothing else changes: the argument order, the expected values such as x being 70000 − 65536, y being −1 and speed being −128, and the frame arithmetic all stay as they are. The same swap is needed in every other file that uses the helpers, both `using` declarations and direct calls. Anything still including `network/utils.h` probably needs a look. No new test is needed. The existing assertions already pin down that the renamed `Deserialize` decodes the same wire format byte for byte.